When the BIO file named in the settings cannot be opened, the reader still runs on an empty stream. The user probably gets a message about the title or first trial record instead of being told that the file itself is unavailable. The control file has the same problem. Either failure should stop with a fatal message that names the file by its short name.

Separately, reading the per-trial Bmsy/biomass and Fmsy/F(/exponent) records should use a reader built for BIO records rather than the general free-format item machinery. The values and the error messages a user sees must stay exactly as they are now.

Right now `read_bio_file` opens `run.settings.BIOFILE` as a binary `ifstream` and passes it straight to `read_bio_stream` without checking whether it opened. A missing or unreadable file probably looks the same as an empty one, and the first read reports a failure somewhere inside the file. I want a check on `is_open()` right after construction that calls `fatal_stop` with "FATAL: BIO file (" + BIOSHORT + ") cannot be opened.". The control-file reader needs the same guard, naming `CTLSHORT`, and I'll use the same message shape for both.

For the trial records, `read_trials` rebuilds a `std::vector<FreeItem>` on every trial. Each record is a bound `real_item` for BBMSY plus the NY biomass values, and then BFMSY, NY−1 efforts and, for generalized runs, BPWR. `read_record` sends these through `read_free_format_lines`. That is a lot of per-trial setup for what is always a flat run of reals. I'll use a dedicated BIO record reader that fills a `std::vector<double>`, with the two vectors sized once before the loop: one for biomass from NY, and one for fishing mortality from NY and the shape letter ('G' or not). After each read I copy the values into the run. Index 0 goes to BBMSY or BFMSY, indices 1..NY to BIO, 1..NY−1 to EFF, and index NY to BPWR only when generalized. The exponent slot depends on the fmort vector having NY+1 entries for 'G' and NY for the others. I need to confirm the sizing helper agrees with that, or BPWR reads past the end.

I'm not keeping the item list and just hoisting it out of the loop. The items bind references to `run.BIO(i, j)` and the others, so they would have to be rebuilt for every trial anyway. Reading into plain doubles and assigning afterwards removes that coupling.

The diagnostics must not change. `read_record` still reports end of file through `fail_at_end` with the same record description. A non-finite value is reported as "value N of …", using `r.next_item + 1`, so the new reader has to fill `next_item` the same way. A short record still says "holds X of its Y values". The count now compares against `values.size()`, which matches the old item count only if the two sizing helpers agree with the layout. Whether the new reader separates values exactly as free format did (commas, slashes, line spans) still needs a look.

Tests should pin these down:
- A nonexistent BIO path stops with exactly the new FATAL line, and the control-file case does the same.
- Existing round-trip checks of BBMSY, BIO, EFF and BPWR keep passing for logistic, Fox and generalized runs.
- Short records and non-finite values keep their current messages.

In the trial-check helper, the single-line `if (exponent) EXPECT_EQ(...) << ...` becomes a braced block so the streamed message cannot trip dangling-else or style warnings.